The UTF-8 encoding round-trip fuzz check writes into a buffer that can hide a write past the counted byte size. Encoding is gaining a path that handles eight code units at a time, so any overrun of exactly the counted bytes must be caught by the fuzzer.

Right now round_trip_units sizes a std::string with size.bytes zero bytes and hands utf8.data() to encode_utf8. A std::string always keeps a terminating null after its size, and it may hold spare capacity past that. So a single byte written just past the counted length falls into memory the string owns, and a sanitizer won't report it. The block encoder writes whole 16-byte shuffle results and can lay out 24 bytes for eight three-byte characters. That makes an off-by-a-few tail write a real risk, and this harness is where I want that to fail loudly.

The fix is to give the buffer exactly size.bytes: a std::vector<char>(size.bytes). Its data() ends at the counted bytes, and since the vector is probably sized to fit, an overrun should reach memory the sanitizer watches. units_from expects string-like input, so I pass a std::string_view over data() and size() instead of the vector itself. The comparison against the original units stays the same. A size of zero, when units is empty, still works with an empty vector and view. The new unit test that encodes long text with characters at every offset and length checks the bytes. The fuzzer's job is to catch stray writes.